The settings tests overlap. One test in the temp-and-settings-files suite checks that every kind of settings write (string, bool, int) fails and is reported once when the folder cannot be made. The FIFO test checks only plain string writes. The coverage should live in the settings tests, without the duplicate, and the comments should point to the related tests.

The FIFO test puts a FIFO where the settings file should be. It checks that the file is never opened, that two plain set calls (CommPort and GridSize) fail, and that cannotSaveText is said exactly once. A separate test in the temp-files suite, AnUnwritableSettingsFileIsSaidOnce, blocks the folder with a regular file. It then checks that set, setBool and setInt all fail with a single message. Those two tests largely prove the same thing: the once-per-run message and the failure return for each write kind. The bool and int paths are only exercised in the suite that is mostly about temp files.

I will drop that test and cover the same write kinds in the FIFO test. I keep the first string set, then replace the second string set with setBool(Autosize, true) and setInt(MemoryTop, 10). The new EXPECT_FALSE lines then prove that every write kind returns false, and the existing check that said equals exactly one cannotSaveText naming the ini path proves that there is only one notice. The file must still not be a regular file afterwards. The FIFO test's comment will point to the command-line test, which now covers the folder that cannot be made, and to SettingsFailureWindowTest for the folder that vanishes. The comment on the command-line test needs rewording too, since it no longer follows the deleted test.